The OCR result box shows text one recognized line at a time, so a paragraph that wraps on the page comes out broken into pieces even when the OCR answer already says which lines form a paragraph. The box should show each block (paragraph, list item, code line) as one piece, with a single line break between blocks. A sentence that ends in "。" at a block's end should not get an extra blank line. Dialog sentences should stay on separate lines.

Today ResultBoxPieces walks recognition.lines and emits one piece per line. Each piece starts with OcrLineSeparator(previous, line.text) and continues with FormatOcrText(line.text). RecognizeHostedPicture fills only lines, from ParseOcrWords, so any grouping the answer carries is lost. I will switch it to ParseOcrAnswer, which returns both lines and blocks, and store both on the Recognition.

In the result box I will iterate over blocks. When recognition.blocks is empty, as with an older source or a parse that yields none, a small helper makes one paragraph block per line, so the output still has one piece per line. For each block, BlockText joins its lines. Pieces after the first get a "\r\n" prefix, and the per-line OcrLineSeparator logic no longer applies. FormatOcrText probably puts a break after "。". At a block's end that break would double the block's own break. So when the text ends in "。", I format everything before it and append the stop unformatted. The length check comes before TakeRight so that text shorter than the stop is handled. A recognition with no lines still gives no pieces.

On the layout side, AnalyzeLayout must also end a block after a line ending in "。", "！" or "？". Otherwise short dialog sentences, where the first one is wide, would merge into one paragraph. I will update the header comment to match and add dialog lines to the CodeAndListsKeepTheirLines test. For ResultBoxPieces, a test should cover several things: grouped lines giving one piece per block, the fallback of one piece per line, a trailing "。" giving exactly one break, and no leading "\r\n" on the first piece.